The dispatcher currently does two jobs: it runs operations, and it also decodes the bridge's wire format, both single messages and lists of calls. Answering a batch of calls belongs to the bridge, so the dispatcher can stay a plain table of operations that does not depend on the shape of a message. The dispatcher tests should cover the same behaviour through the bridge's batch entry point: refusing malformed messages, answering calls in order, and reporting answers that cannot be encoded. No coverage should be lost when the wire handling moves.

Today the dispatcher tests reach the dispatcher through its own wire entry points. The `message` helper and the malformed-message and encoding tests call `handle_message` with a single call's JSON text. The batch test calls `handle_batch` with a JSON array and reads back an array of outcomes, each holding a `value` or an `error`. Once batch answering lives in the bridge as a free function that takes a `Dispatcher` and the message text, those member calls have nothing to bind to. The tests also have to change for a deeper reason: they should exercise the path the app really uses.

I could keep a single-message entry point just for the tests. That would keep a second decoding path alive that production no longer uses, and the tests would pin behaviour nobody relies on. Instead I'll add a small test-local helper. It wraps the call text in brackets, sends it through the bridge's batch function, and turns the result back into a single answer. If the whole batch fails, the helper returns that failure. Otherwise it parses the outcomes and insists there is exactly one. An `error` field becomes a failure, and a `value` becomes its JSON text via `dump()`. This probably reproduces what `handle_message` returned, so every existing expectation built on `message()` can stay as written.

The malformed cases need care. A text that is not JSON becomes "[not json]", which still fails to parse as a whole, so the helper returns the top-level error. The test asserts that this fails and also checks that the error begins with the case's expected text. A call that is an object but lacks an argument, such as `{"op": "exists"}`, now comes back as a per-call error. The helper turns that into a failure, and the test checks that the failure begins with "exists: missing string argument 'path'". So the prefix checks still hold, whether a case is rejected for the whole message or for the single call.

The encoding test builds a scope whose documents folder name contains a byte that is not valid UTF-8, "Docs\xe9", and asks `resolve_directory` for it. The expectation is a failure starting with "resolve_directory: ". With the helper in between, that error can arrive either as the call's outcome error or as a batch-level failure, and the helper surfaces both the same way. So the test keeps pinning that an unencodable answer is reported against the operation, not silently mangled.

The batch test should assert directly on the bridge function. Four entries go in and four outcomes come out in order: the readable file's contents, the refusal for "../a.json", the existence check, and "invalid message: not a JSON object" for the bare 7. A top-level text that is not an array, such as "not json" or a lone call object, must be rejected outright. An empty array must answer "[]". These pin the contract the page relies on.

The rest of the move lives outside this file: the bridge header and source, and the window code that receives page messages. Those callers probably still call `handle_batch` on the dispatcher and need switching to the bridge function. I'll check every call site before removing the members. The test needs the bridge header included, and the build for the tests probably has to pick up the new source.